TFormGraph has two separate handlers, one for closing and one for hiding, and they do the same thing: clear GraphFile and GraphTitle. Keeping two copies means they can drift apart. I want a single reset path that both the close and the non-spontaneous hide use, with no change in behaviour.

Right now closeEvent runs FormClose through runGuarded and then calls QDialog::closeEvent. hideEvent calls QDialog::hideEvent first, then runs FormHide, and only when the event is not spontaneous. FormClose and FormHide have the same body: each clears GraphFile and GraphTitle. Two names for one operation invite someone to edit one and forget the other. I'll fold them into one FormCloseHide that both events call. The ordering and the spontaneous() check in hideEvent stay as they are. A shared private helper called from two thin wrappers would keep two names for no gain, so I'm not doing that.

The header declarations of FormClose and FormHide have to be replaced with the new one. Any other caller of the old names, such as tests, still needs a look. A test should confirm that both closing the form and hiding it programmatically leave GraphFile and GraphTitle empty, and that a spontaneous hide (minimising, say) leaves them set.